Two add benchmarks each build their own copy of the record they insert: same texts, a fresh "B<n>" sample index each time. The copies can drift apart, and then the two benchmarks no longer measure the same work. I want one shared definition of the added record so their results stay comparable.

In this file, NewRecord() bumps the file-level counter itself and fills a TestRecord with fixed texts: GLU, 5.5, mmol/L, a 2021 check time, Ward 3, Serum, machine type 0101. Its only varying field is SampleNum, set to "B" plus the counter. The other benchmark keeps a near-identical NewRecord(long n), where the caller passes the index. Nothing ties the two together, so editing one field in one place quietly skews the comparison.

I'm moving the builder into the shared bench support next to SheetRecords, in vorlix::bench, with the caller-supplied index form. That keeps the support code free of global state. Each file keeps its own counter, so Add here calls vorlix::bench::NewRecord(++counter) and still checks that r.ID is nonzero. The support source needs <string> for std::to_string. The header comment should state that every add is a new record with a new lookup value. No test is needed, since the built record stays field-for-field the same.